The totals of a sale document are worked out twice. The document record computes them with `CalcDocTotals`. The report data loader computes them again with its own copy of the arithmetic, in double, running its own net-amount query. Each side then writes the same twelve "_BGL"/"_DDS"/"_ALL"/"_SLOVOM" fields with its own list of names. The two copies can drift apart in rounding or in field names, and a paper could then show different figures from the record. There should be one calculation and one mapping to field names, used by both.

The doc record's `putTotals` copies each member of `DocTotals` into `r.values` by hand, twelve `insert` calls, one per name. `LoadDocumentData` in the report data code does the same with `m.set`. It gets its input from `ComputeTotals`, which duplicates `CalcDocTotals` using doubles and a `DocumentTotals` struct. It also runs its own SUM(KTQTY*KTPRC*KTRAT) query instead of calling `DocNetAmount`. That gives two sources of the arithmetic and two hand-kept lists of field names.

I will drop `ComputeTotals` and `DocumentTotals` and have the report loader call `DocNetAmount` and `CalcDocTotals` directly. The name mapping needs a single home too. The two consumers write through different interfaces: a `QVariantMap` insert on one side, `ReportRecord::set` on the other. So I want a function that returns an ordered list of name/value pairs, declared in the doc record header next to `CalcDocTotals`. Each side then loops and uses its own setter. This is better than having one consumer take the other's container type, and it keeps the field order the same as today. The report file then includes the doc record header instead of the amount-in-words header. Totals stay double in `DocTotals`, so the `QVariant` values carry the same numeric type as before.

The existing template test moves from `ComputeTotals` to `CalcDocTotals` with the same expectations. That keeps 1000 at 20 % giving 1200, and 0.125 rounding to 0.12 with 0.02 VAT and the same words. A test of the field list should pin down all twelve names and that each one maps to the matching member.